The main form holds all the output-form handling itself: the list of forms, the chosen form, the editor window, and the format-choice text added to run-time help. This crowds the form. The wanted outcome is that this handling lives in one separate unit of its own, with the same behaviour and with the existing accessibility test still covering the output-forms editor.

Today TFormMain keeps the output forms in m_outputForms as plain data. It also has ChosenOutputForm, SetOutputForms, WithFormatChoices and FormOutputForms for the editor window. I am moving all of that into a TOutputFormChoice object that m_outputForms points to. Settings will then read Forms() and Chosen(), restoring will call Set, and run-time help will call the static TOutputFormChoice::WithFormatChoices with m_runTimeOptions passed in. EditOutputForms now only picks a sample GUID. That is the grid's current row when it is valid, otherwise a fixed GUID. It then hands the sample and the stay-on-top state to Edit. I chose a separate object over more form methods so the editor window and the choice state stay together.

The accessibility test reaches the editor through FormOutputForms. That accessor goes away, so the test has to reach the editor through OutputForms()->Editor() and include the new header. The test still calls Prepare with a "Mine" form whose text is "{guid}" or, for the refused template, "{nope}". It should still check that every control in the editor window has a name.